Every layer that touches files repeats its own loops for calls a signal can interrupt, and they already disagree: a write that takes nothing is reported differently in each place. I want one consistent behaviour for open, read, write, sync and close, so fixes apply everywhere at once.

Right now each caller of the overridable FileCalls table handles EINTR on its own. ReadWholeFile and ReplaceFile loop on Open and Read inline, and ReplaceFile has private WriteAll and SyncInterruptible helpers. DiskFile::Open repeats the open loop, and DiskFile::WriteAll repeats the write loop. The copies drift apart. A zero-byte write returns false in one copy and raises ENOSPC in the other. Each close site has its own "never retry, ignore EINTR" rule. I'll declare open, read, write-all, sync and close wrappers next to the table and have every caller use them. Each wrapper returns -1 and sets errno, as the table entries do.

The write wrapper continues after short writes and turns a zero-length write into ENOSPC, because otherwise it would loop forever. The close wrapper never retries, since the descriptor may already have been reused. It treats EINTR as closed, so DiskFile::Release and ReplaceFile can drop their EINTR checks. DiskFile's member WriteAll would clash with the free function, so I'll rename it WriteThrough. It now raises through RaiseFromErrno with ENOSPC instead of RaiseInOutError(112, ENOSPC), so I still need to check that the two report the same code. Tests should use the override to pin these cases:
- interrupted open, read, write and sync are retried;
- short writes are finished;
- a write that takes nothing fails with ENOSPC;
- an interrupted close is called exactly once and succeeds.